The generated DBCS tables are meant to hold only round-trip mappings, but the Shift_JIS table gives private-use U+F86F the code 0x8782, and that code decodes to U+2116 (numero sign). A font that holds both characters then ties 0x8782 to U+F86F instead of U+2116. Every code in a table should decode back to the character it was given for, so the disabled round-trip test can be turned back on.

Right now buildTable opens an ICU converter, sets the from-Unicode callback to STOP and turns fallbacks off with ucnv_setFallback(conv, false). It then encodes every BMP code unit and records whatever bytes ucnv_fromUChars produces. The assumption is that this yields only round-trip mappings. That does not hold for ICU's Shift_JIS converter, which still maps private-use U+F86F to 0x8782 as a fallback. No switch on the from-Unicode side seems to stop that. The check that can be relied on is decoding the bytes again and comparing the result with the source character.

So after a successful encode I decode the bytes with ucnv_toUChars, after resetting the to-Unicode state. I set the to-Unicode callback to STOP too, so that a byte sequence that does not decode cleanly counts as a failure and is not quietly substituted. I keep the code only if the decode succeeds, gives exactly one UChar and that UChar equals the source. Otherwise I skip the character, as I already do when encoding fails. The same check covers every encoding the generator builds, not just Shift_JIS. The tables have to be regenerated. Then the test that checks every table code decodes back to its character, ProgramTablesRoundTripThroughCodeToUnicode, can lose its DISABLED_ prefix and its comment can be updated.